Hosts can hand the plugin a sample rate that is NaN, infinite, zero, negative or absurdly large, and today nothing refuses it. The engine then sizes buffers from garbage, which can mean an aborting allocation, a size search that never ends, or int(NaN). LV2 instantiation and VST3 setup should refuse such rates and keep the previous setup. A direct caller of the Zorvane engine should still get an engine that runs with finite output.

Right now ZorvaneClient::reset stores float(sampleRate) exactly as given, and zorvaneLatency passes the raw rate to shifterSegmentLength. Neither the LV2 instantiate path nor VST3Client::setupProcessing looks at the rate, so a NaN or 1e10 reaches the sizing code. I want one supported range that the adapters share, 8000 to 768000 inclusive, with a check that is false for NaN. LV2 instantiate returns nullptr when the check fails. VST3 setupProcessing returns kInvalidArgument before it touches lastSetupSampleRate_, so the old rate, block size and latency stay in force and the handler gets no calls.

Adapters are not the only callers, so the engine also needs a guard of its own. A non-finite rate becomes 44100 and anything else is clamped into the range. Clamping is enough for finite values, but NaN slips through clamp and +inf should not turn into 768000, so both of those need the fallback. Both reset and zorvaneLatency go through this guard, so latency() and latencySamples() agree for any input. My test covers NaN, a negative rate, 0, 100, 1e10 and infinity. It checks the rate actually used, that latency matches the clamped rate, and that rendered output is finite.